When the first worksheet of an old Excel (BIFF8) workbook holds no table a chart can use, the reader keeps a second full copy of the shared string table in case later sheets are needed. That copy doubles memory for the biggest structure in large workbooks. Later sheets should still read their shared strings correctly, without holding that duplicate.

Today `run()` copies `m_sst` into `strings` whenever a later worksheet exists, before `readSheet` runs. `readLaterSheet` then restores `m_sst = strings` before each candidate sheet. The restore is needed because reading a sheet can append its own texts to `m_sst`. So for any workbook with more than one worksheet, the shared string table lives twice. In files with tens of thousands of strings, that is the largest allocation there is. Instead of keeping the copy, I record where the SST record sits in the globals when `handleGlobalRecord` meets it in BIFF8. A new `rereadSst` clears `m_sst`, seeks `m_cursor` back to that offset, and parses the table again with `readSst`.

If no SST was seen, the offset stays at `SIZE_MAX` and the table is simply left empty. That matches the old behaviour, since the copy would have been empty too. The `readLaterSheet` signature drops its strings parameter, and the header changes with it. Tests should show that a later sheet still resolves shared-string indices, including past 65,536 strings, where the text table changes block, and with the sheet's own texts appended after them.